Importing a recording sometimes reuses an analysis that no longer belongs to it. If the recording was saved again after its analysis was made, and its length did not change, the old analysis is taken as it is and the project gets stale results, such as the wrong tempo. A failed import also leaves its freshly written analysis beside the recording. The next import takes that analysis as valid and fails with an obscure code, and the error box does not say what went wrong. Stale analyses should be redone, failed imports should leave nothing behind, and the message should name the cause.

Today `importAudioFile` decides whether an analysed-wave file beside the recording can be reused by calling `AnalysedWaveName::isUsable` with the recording's frame count. That check is about fit: the file must be readable and of the right length. A recording that someone edits and saves without changing its length passes. Take a click track re-exported at 120 BPM next to an analysis that says 97 BPM: the import skips the analysis and the project gets 97. I want the check to also compare the two files' modification times. An analysis older than the recording it sits beside should be treated like a damaged one and made again, and the reason string should say the recording changed so the debug line "analysing again:" explains itself. I'll put this in a new `isUsableFor` that takes the audio path as well as the frame count. The existing length-only `isUsable` stays, and the test can use it to show that length alone does not catch this case.

The second problem sits after the analysis. When `checkIncomingAudio` or a later step refuses the recording, the open and import paths only call `showImportError(code)`. The analysed-wave file this import just wrote stays on disk. On the next import it exists and fits, so it is reused, and the real failure hides behind a generic "#0100" box. I'll route those failures through a `failImport` helper. If this call wrote the analysis, the helper discards it. If the core has a `lastError`, it shows that text, because it names the cause better than the code does.

To know whether the analysis is new, `importAudioFile` needs to report it. I'll add an overload with a `bool& analysedNow` out-parameter and keep the two-argument form as a wrapper, so existing callers don't change. The flag is set only on the path where this call's analysis result came back. A reused analysis leaves it false, so an older file the user already had is never deleted by a failure it didn't cause.

There are edge cases. If the project already holds a wave with the same file name (`findWaveIndexByFileName` is not negative), the analysis is still in use, so it has to stay even if this import made it. A memory-full failure should keep the normal error box, since `lastError` then probably does not describe the real cause. The import-into-project path at the later failure points needs the same routing as open-new-project; I still need to check each `showImportError` call after the analysis in both handlers.

For tests, the stale case should do four things: backdate the analysis by 60 seconds, confirm that `isUsable` still accepts it while the new check refuses it with a reason containing "changed", run the import, and expect exactly one progress dialog, a tempo other than 97, and an analysis file no older than the recording. A second import should then reuse that analysis without another progress dialog.

The failure case should use a header-only WAV. The expected boxes are "The recording holds no audio." and then "The import operation has been canceled.", with no analysis file left and no wave added. A harder variant empties the recording when the progress dialog hides, so the analysis succeeds and the recording check after it fails. For both new-project and import-into-project, that run should show "Illegal analyzed file!", delete the analysis, and leave the wave count at zero, with no unexpected dialogs.